The test doubles for the chatbot engine and the attendance engine each carry identical hand-written overrides for the five send operations. These are text, file, data, send and sendfile, and each one formats a recorded line the same way. Any change to how sends are recorded has to be made twice, and the two copies can drift apart without anyone noticing. The test fixtures also repeat the same backend-skip-and-install setup. I want the recording of send calls written once and shared by both engine doubles, producing exactly the same recorded lines as today, so that existing expectations keep passing.

Right now RecordingEngine, which derives from ChatbotEngine, overrides SendTextMessageEx, both SendFileMessageEx overloads, Send and SendFile. Each of these builds a line such as "text %1|%2|%3|%4" or "file …|sticker" and passes it to a private record(), which appends the call and the clock's monotonic moment. RecordingAttendanceEngine carries a character-for-character copy of those five overrides. The duplication exists because both engine interfaces declare the same send methods and nothing factors out the recording.

I plan to move the five overrides into a shared mixin, RecordingSender. Both doubles will inherit it alongside their engine interface. The mixin will need record() as a pure virtual hook, which the doubles implement by marking their existing private record() as override. That way each double keeps its own storage (calls/moments in one, calls/at in the other) and its own clock. A simpler base holding the lists is another option, but the two doubles name their vectors differently and tests read them directly. The hook keeps those members untouched. The mixin's send methods also have to satisfy the pure virtuals in ChatbotEngine and AttendanceEngine. If the mixin doesn't itself derive from a common interface, a class that inherits both may hit ambiguity or unresolved overrides, so I probably need a shared sender interface that both engines inherit virtually. That part still needs a look.

At the same time, the repeated fixture SetUp moves into InstalledOnEitherBackend, with ready() for subclasses to check. The tests should pin the exact recorded strings, including the sticker/"-" marker and argument order, for both doubles. Existing chatbot, campaign and attendance tests already assert those lines.